The core classes still carry opaque names: vx18, vx20, vx22Clip, vx22Sequence, vx22Event, vx22File, vx22SongFile and vx22SongHost. Code that builds song tracks, and the tests, are hard to read and review because of them. The wanted outcome is that these types go by descriptive names matching what they are: track, session, MIDI clip and sequence, and so on.

SongTracks::addTo takes a vx20 session. It creates an audio vx18 and a MIDI vx18, adds both to the session, and puts a vx22Clip on the melody track with its sequence resolution set from the session scale's ticksPerBeat. Nothing is wrong with that behaviour. The problem is that a reader has to already know that vx18 means a track, vx20 a session and vx22Clip a MIDI clip. I rename these to Track, Session and MidiClip, with the enum values Track::AudioTrack and Track::MidiTrack. The behaviour, including the order of the tracks, stays exactly as it is.

This is a rename across the project and not a wrapper or typedef. An alias would leave two names for each type and keep the confusion alive. That means the SongTracks header's forward declarations and member types, the addTo signature, and every test that builds a session must all move together: they use vx22Sequence, vx22Event, vx22File, vx22SongFile and vx22SongHost. Any remaining user of the old names elsewhere still needs a look. The existing tests should pass unchanged apart from the names, since nothing they check should differ.